The users fixture writes names in ascending order, so any timing built on it only ever sees rows that are already sorted. The list's sort now has a shortcut for already-ordered rows, so these figures would no longer show what sorting a real list costs. The fixture should produce the same users with names in no particular order, so the real sort work still gets measured.

Today fillUsers builds each name and WinNT path from printf('%06d', i), so rows arrive sorted by name. ListItems::SortedOrder now checks std::is_sorted and skips the std::stable_sort when the keys are already ordered, since scans mostly write rows in first-column order. With the current fixture, any measurement of sorting the users list would take only that cheap check and hide the sort cost. Other fixtures whose rows really are ordered can stay as they are, since they show the common case, but this one should cover the unordered case.

I keep the row count and derive the name from i * 7919 % users instead. 7919 is prime, so as long as users is not a multiple of it, the mapping is a permutation and names stay unique but scattered. Scrambling with random() would break repeatable runs. Both the name and the WinNT path use the same expression, so they stay paired. The login, admin and disabled columns still key on i, so their mix does not change. A test should check that names are unique and not already in order.